The PortControlsTest fixture setup assumes the driver always has a link after Start. When Start fails and no link exists, the setup dereferences a null pointer and the whole test binary crashes. The fixture should handle that case, so the start-state tests can actually run.

Right now the fixture calls driver->Start(), keeps the returned StartState, and then polls driver->link()->ConnectionEstablished() for up to 1000 iterations of 5 ms. After that it asserts that the connection is established. Nothing checks whether link() returned nullptr. A driver that fails to start probably never creates a link, and that is the very state that ShowStartState is supposed to display. So the setup crashes before PortControls is even built. I could skip or fail the test whenever no link exists, but that would leave the failure states untested.

My plan is to guard both the polling loop and the ASSERT_TRUE with a check for a non-null link. Construction of PortControls and the ShowStartState(state) call stay unconditional. When a link exists, the fixture should still require that a connection is established, because port-state messages belong to a connection. A test should confirm that a start which yields no link still reaches ShowStartState without crashing.